The sound-card window lists its devices only once, so a device plugged in later never shows up. It should list the devices present each time it opens, and keep the operator's chosen device selected even when a new device shifts its position. A pick abandoned with the close box should leave the device in use and the saved settings as they were.

Today, opening the sound-card window from the menu does not touch the input. Of the menu click and OK, only cmdOK_Click restarts the input and the receive pump. That is why ProgramTest expects openCount to go from 2 to 3 only once both the menu click and OK have happened. The device lists are probably filled once and then reused, so a headset plugged in since stays invisible. To read the current lists at each opening, the window has to stop the input, enumerate the devices, and reopen it. So the menu click alone now raises openCount to 3, and OK raises it to 4. tmrRX still has to end up enabled.

The reselection has to match the stored device by name, not by index, so that "USB" stays selected after "Headset" is inserted before it. Closing the window has to restore the device in use, for input and for the transmitter's output, without writing settings. I need to update this test's counts, and the settings test should cover the abandon, the OK, and the hot-plug cases.